A comparison now outlines the cells that differ above the level, and that drawing runs on every repaint. We have no figure for what it costs. We want a benchmark next to the plain repaint one, so any slowdown from outlining shows up. It should cover the usual cell sizes, and both a sparse set of differences and the worst case of a dense chessboard.

The view's paintEvent now draws the outlined cells into the kept picture right after PaintLevel. It draws whatever CellFlags were last given to setOutlinedCells, so every repaint pays for the outlines, and a comparison with many differences could make scrolling or zooming sluggish. BM_RepaintVisibleView already times a full viewport repaint at cell sizes 15, 30 and 60. The fairest measure is the same repaint with outlines set, so the two results can be read side by side.

I mark cells across the whole kMaxSize square where (x + y) % step is 0. A step of 2 gives a chessboard, probably the most outline edges possible, since no two marked cells touch along a side. A step of 37 gives a sparse scatter. ArgsProduct crosses the three cell sizes with these two steps, and ArgNames labels them "cell" and "step". The flags are set once, before the timed loop, so only repaint() is measured.